When a recorded data section is plotted, series names and units from the UNIT and COMMENT rows are not decoded in the file's own encoding. A file saved in CP932 or GBK shows garbled labels, so the plot legend and axis units are wrong for Japanese and Chinese users. Names and units should be read with the encoding the file was opened with, row by row. The existing default behaviour should stay: valid UTF-8 rows are read as UTF-8, and other rows go through the system code page.

Right now wxDataPlotPanel::LoadStorage takes only the storage section, and ReadStorageRecording takes only the lines and the recording. Neither can know which encoding the header rows are in, so a CP932 name turns into the wrong characters. The right fix is to pass the document's TextConverter down: LoadStorage gets a converter argument and hands it on to ReadStorageRecording. Each header row is then decoded with it. I don't want a second encoding guess inside the reader, because that would drift from how the editor decodes the same bytes. Each caller owns a converter already, or can build one. Encoding 0 keeps today's mixed behaviour, where a UTF-8 row can sit beside a Windows-1252 row.

Every caller has to change: the panel tests, the benchmarks and the recording tests. In the panel tests I add a DefaultCodec() helper that returns a static TextConverter(0), so the existing cases keep their meaning. The recording tests should pin down CP932 and GBK names and units, a lone lead byte just before a comma, and encoding 0 with one UTF-8 row and one Latin-1 row. An invalid page like RejectsWhatIsNoRecording must still be rejected.